A rich-text box given a long text, thousands of words in one item, is slow to fill and to scroll, and its memory grows with every word. The compositor keeps per-word bookkeeping for the whole text even though only the words near the visible area ever get glyphs. It also asks the text about each word several times over and measures the whole content again whenever its height is asked for. Adding and laying out such a text should cost time and memory in proportion to what is near the view. Placement, centring, line breaks and content height must stay as they are today.

Today every Item carries three vectors sized to its piece count: pieces (a glyph pointer or null), places (a guiPoint) and, for words, near (a bool). AddItem fills them all. Layout walks every piece and calls IsPieceSpace, GetPieceRect and IsPieceBreak on the master for each one. It also writes a place for every word that is not a blank, glyph or not. PlacePieces then walks every slot again. GetContentHeight walks every piece once more and calls GetPieceRect each time. For a text of a few thousand words, nearly all of this is spent on words that will never get a glyph. Each per-piece call probably looks the font up again.

I want an item's glyphs kept sparsely, as (piece index, glyph) pairs in piece order, with a bare pieceCount beside them. Layout should not record a place for every piece. It should collect only the pieces that have, or are about to get, a glyph: every glyph of a non-word item, and for words only those whose line falls between viewTop and viewBottom (or all of them when the area has no height). PlacePieces then merges that ordered list against each item's sorted glyphs. It keeps the ones still placed, makes the missing ones, and sends the rest to leaving. Because both lists are in item and piece order, one forward pass is enough. Centring then shifts only the collected entries, so it becomes a small lambda over indices into that list rather than a member that needs the places vectors.

For the per-piece questions I will ask the master in runs of up to 128 pieces through one call that returns rect, space and line-break flags together. The text side can then measure a run with one font look-up and a per-character metrics cache. That side needs its own change, and every glyph class that has pieces needs to answer the run call, which I still have to check.

Content height gets computed during Layout, as the bottom of every piece that would have a glyph, far words included, as before. It is cached behind a laid-out flag. AddItem clears the flag, and so does a Layout that bails out for an uninitialised device. When the flag is clear, GetContentHeight falls back to the glyphs where they stand. For word items it uses the master's y, since no word glyphs exist yet; before, it read places that were still zero.

The public accessors change too. GetItemPieces hands out the per-piece vector, and GetPiecePlace reads places that no longer exist. Both go. A piece count and a per-piece lookup take their place, with the lookup doing a binary search on the sorted pairs and returning null for blanks and far words. RemoveItems collects the sparse glyphs instead. Separately, AddItem copies its params, which for a long text means copying the text again. I will add an overload that takes ownership of a unique_ptr, and have the reference form clone into it.

The existing tests need to move to the new accessors. They should still pin down several things. Items flow on one line and break at newlines. A centred 100-wide picture lands at x 100 in a 300-wide area. A wide piece pushes the next one to a new line. The item limit drops the oldest item and its children. With no strategy, nothing is placed. In the scrolling test with 2 × 3000 − 1 pieces, only words near the box have glyphs, and the first and last words gain and lose theirs as the box scrolls.